Opening a large book is slower than it should be. Every parsed line reaches the views of the book as its own change, so they refresh once per line. A loaded book should reach its views as a single change, and the book's content must not differ.

Separately, the file reader/writer and the book checker each declare an identical pair of "Tests" and "Desc" service directories. Callers such as the UI and the fuzzer must pick one or convert between them. There should be one shared description of the service directories that both modules and all their callers use.

Today, once `LoadFromBytes` has accepted the first line, it calls `ParseLines(lines, sprav, dirTests)` straight on the live `TSprav`. Every entry the parser adds is therefore probably seen by whatever watches the book, and a big book makes the views recompute many times. I want the views to hear of a loaded book once. So I run the parse inside `sprav.Rebuild`, passing a callable that takes the `TSprav&` and does the same `ParseLines` call. The parsing logic stays the same; only how the change is announced differs. Batching at this call site is better than suppressing notifications inside `ParseLines`, because the parser stays ignorant of views. The early return on a failed `CheckFirstLine` still happens before any rebuild, so a rejected file touches nothing. The fuzzer relies on that when it requires `sprav.Files` to be empty after a failed load. `ParseLines` returns nothing, so after the first-line check there is no partial-failure path inside the rebuild to worry about.

The second issue is the duplicated struct. `sprav_file::Directories` and `book_check::Directories` both hold `Tests` and `Desc` as stored strings. I drop both in favour of `ServiceDirectories`, which the headers now get from `core/PathTokens.h`. That header is the natural home, since the `<Tests>:` and `<Desc>:` tokens are probably resolved there. `Format`, `CheckSavable`, `Save`, the internal `AppendLines` template and `book_check::Check` all take the shared type. The fuzzer builds it directly, and the UI code that held its own helpers needs a look so its call sites compile against the new signatures.

A test should load a book of many lines with a counting view attached and expect exactly one notification. It should then confirm that `Format` still writes the same bytes back. It should also confirm that a file failing the first-line check leaves the book empty and the view unnotified.